Each engine dial family keeps its own pair of variable templates just to turn its element and area list builders into named variables that its ListedGauge records can point at. The same boilerplate is repeated across files. The dial families should express this once through a shared facility, with no change in behaviour.

Right now this file declares kDialElements<D> and kDialAreas<D> as inline constexpr variable templates that call dial_elements<D>() and dial_areas<D>(). EngineDial passes them to ListedGauge because its Elements and Areas parameters are const auto& and need objects with static storage. The monitor dial file repeats the same two templates word for word. A shared header next to ListedGauge is gaining kListOf<Make>, an inline constexpr variable that holds Make(). I can therefore drop the local pair and write kListOf<dial_elements<D>> and kListOf<dial_areas<D>> straight into the alias.

I'm choosing this over keeping per-file names because the generic template takes the builder function as its parameter. Any family can reuse it without declaring anything new. Each instantiation is still one variable per D, so the records still point into one object per dial. Width, update<D> and Header stay as they are.

I want the build to confirm two things. First, EngineDial still instantiates for every D. Second, the gauge labels and mouse tables line up with the lists, since the lists remain static objects. The monitor file needs the same substitution.